The source does not match the project's formatting style. One-line function bodies such as SetQBStartupInfo and CheckID sit on a single line. Long calls and initializer lists are wrapped by hand. The code should be reformatted to the formatter's current output, so formatting checks pass and later diffs carry only real changes.

In this file, two exported entry points have their whole body on the signature line: SetQBStartupInfo stores the services pointer into St(), and CheckID masks off the low byte and compares against kBlock. The formatter configuration probably no longer allows short functions on one line, so these bodies move onto their own lines. Behaviour stays identical; the return expression and the assignment are unchanged. The rest of the tree has the same drift. Long menu calls, dialog builder calls and test expectations get repacked to the column limit. The settings test's own header is moved ahead of the system includes. A misaligned trailing comment is realigned. I am running the formatter across the whole tree rather than patching by hand, so nothing is missed. The existing tests should still pass unchanged, which confirms that nothing beyond layout moved.